The plugin message library should talk to X11 only through XCB and never link Xlib. Xlib installs process-wide error handlers, and its default reaction to a lost connection ends the host process. A plugin library must not be able to take down its host that way. A test should keep Xlib out.

The symbols test file already checks the built library named by VURO_PLUGIN_MESSAGE_FILE. It runs objdump -p and checks what is exported and that the soname is versioned. Nothing yet checks which shared libraries the library pulls in. If anyone links libX11, even indirectly through a convenience wrapper, the host inherits Xlib's global error handling and its exit on a lost connection. XCB instead reports each error to the request that caused it. The X11 code itself probably needs a look to make sure it uses only xcb calls. The build's link list may also need checking.

I'll pin this down at the binary level, not by scanning sources. The NEEDED entries are what the loader actually sees. The test gathers every NEEDED line from objdump -p. It asserts that the list is not empty, so a change in objdump's output format can't let the test pass on nothing. It expects a libxcb.so entry and fails on any line containing libX11, which also covers libX11-xcb.